When a chapter's lesson or challenge progress changes while the tutorial list is not the visible tab, the header's progress counter keeps its old width. For example, "0/12" becomes "10/12", and the new text shows cut off on return. Counters should always be sized to their whole text.

Right now the section header overrides event() and calls layoutSubviews() whenever a QEvent::LayoutRequest arrives. The idea is that a label whose text changes posts that request. The view controller sets the text directly through lessonLabel() and challengeLabel(). When another tab is showing, the header is not on screen and its labels post no layout request. So the labels keep the size they had for the old, narrower text, and the wider "10/12" is clipped.

Instead of depending on that event, I'll give the header two setters, one for each progress text. Each sets the label's text and calls layoutSubviews() right away. The event() override and the QEvent include can then go. viewForHeaderInSection should call the new setters instead of setting the labels itself. The test should switch to another tab, add progress for ten of twelve lessons, post the progress notification, and come back. It should then check that the counter reads "10/12", is wider than before, and is at least as wide as its sizeHint.